Two of our benchmark programs each carry their own private copy of the same timing helper. One is the image-saving benchmark, which measures the main form's BMP and JPEG saves against raw libjpeg and raw file writes. The other is the folder-listing benchmark. Both copies run the work once to warm caches, time a number of repetitions, and report the median in milliseconds. They only differ in name and comment. Keeping two copies invites drift, so a fix to one might not reach the other. I want a single shared median timer that both benchmarks use, with the measured numbers meaning exactly what they mean now.

Today this benchmark defines `MillisecondsPer` in its anonymous namespace. It calls the work once to warm the caches and the file system. It then times `repetitions` runs with `std::chrono::steady_clock`, sorts the durations, and returns `times[times.size() / 2]`. The folder-listing benchmark has an identical body under the name `MedianMilliseconds`. Only the name and the warm-up comment differ. That is plain duplication.

I'll move the helper into a shared header, `bench/Timing.h`, as `bench::MedianMilliseconds`, and include it from both benchmarks. The other file's name is the better fit because it says what is returned, a median. Every call site here switches over: our own save timing and the three reference timings, which are raw compress, gray decode of a raw compress, and raw write. The behaviour must stay identical so existing figures remain comparable. That means the same single warm-up call, steady_clock, millisecond units, and the element at `size / 2` after sorting. For an even count that is the upper of the two middle values, not an average, and I'll keep it that way rather than quietly change the statistic.

Edge cases carry over unchanged. If `repetitions` were 0, indexing the empty vector would be undefined behaviour. Callers pass positive counts, so I won't add a guard that alters the contract, though a comment in the header may help. Once the helper is gone, some includes here such as `<chrono>`, `<algorithm>` and `<functional>` may no longer be needed. I'll check that and also confirm the build picks up the header's location. A small test for the shared helper should check that the work runs `repetitions + 1` times and that the result is non-negative.